Numbers in the analysis text are formatted by Qt's own 'g' conversion to five significant digits, while the rest of the program uses its own formatter, which rounds ties away from zero the way people round by hand. The same value can therefore appear with different digits or a different exponent style depending on where it is shown. I want one formatter for both. It should honour the locale's decimal point, minus, plus and exponent symbols where asked, and also offer a fixed number of decimals. Existing output from the value formatter must stay exactly the same.

Today FormatValue handles everything in one pass. It prints |x| in scientific form with 29 decimals, keeps `digits` of the mantissa and rounds up when the next digit is '5' or more. It then chooses exponent form when |x| < 1e-4 or when the exponent is at least `digits`. The separators are fixed: a hard '-' and 'E', a sign, two exponent digits, and a point that is ',' only when the current locale uses a comma. Non-finite values go straight through to_chars. The analysis code's `number()` skips all of this and calls `QLocale::toString(v, 'g', 5)`. Its ties and its choice between plain and exponent form follow Qt's rules, so nothing guarantees they match FormatValue's.

Rather than add a second, locale-aware copy of that rounding code, I'll pull it into a general FormatNumber driven by a NumberStyle. The style carries significant digits or a fixed decimal count, the point, minus, plus and exponent strings, the number of exponent digits, whether trailing zeros stay in the exponent mantissa, and the rule for when small numbers switch to exponent form. FormatValue becomes a thin wrapper that sets only Digits. The style's defaults therefore have to reproduce its old output exactly: an empty Point still means the comma-or-point fallback that ParseNumber can read back. GeneralStyle(locale, digits) fills in the locale's symbols, drops trailing zeros, and decides "small" from the rounded exponent (exponent < -4). That keeps the analysis text close to what 'g' gave while the rounding becomes ours. The old plain test on |x| < 1e-4 stays available as a choice, along with a third rule: go exponential when the plain form would need more decimals than `digits`.

Fixed decimals complicate the digit count. The number of significant digits becomes exponent + 1 + Decimals, and that can be zero or negative for tiny values. In that case there is no mantissa to keep; at zero only the first digit decides whether the result rounds up to a single unit in the last place, and below zero it never rounds up. It can also exceed the 29 digits of the first scan, so I rescan with digits + 29 to keep ties decided far below double resolution. When a carry produces a new leading '1', the significant-digit path still drops the last digit, but the fixed path keeps it because the decimal count, not the digit count, is what is held constant.

The minus sign is another edge. A negative value that rounds to all zeros must not print as "-0.00", so the sign is written only when the mantissa has a nonzero digit. A fixed zero is normalised to exponent 0 with Decimals + 1 zeros. An exact zero returns "0", or "0" plus the point plus the zero decimals. NaN prints as "nan" and infinity as "inf" with the style's minus. In general form, trailing fraction zeros are trimmed only when not fixed.

Beyond this file, the analysis `number()` switches to GeneralStyle with 5 digits and needs the header include. The scale test file drops its RoundHalfUp cases, so the scale code's rounding helper probably changes as well. That still needs a look to make sure tick labels keep their behaviour.

Tests should pin FormatValue's existing outputs unchanged, including "E+05"-style exponents and the comma fallback. They should cover ties such as 1234.5 to 1235 at four digits, and a value just below 1e-4 that rounds up to 0.0001 and stays plain under the rounded rule. Fixed decimals need checks for carries like 9.996 to 10.00, for tiny and negative values rounding to "0.00" with no minus, and for a decimal count beyond 29. Locale-specific point and exponent symbols should appear in the general style, and trailing zeros should be dropped there.